The push_back of a ResultRow in generationResults is laid out in a way that doesn't match the project's usual formatter output. That makes the file noisy for anyone running the formatter. The block should be reformatted to the standard style, with no change in behaviour.

In generationResults, each generator::DeviceResult becomes a ResultRow holding the row number, the row as text, the MAC through fromUtf8, the outcome name through coreText, the reason through coreReason, and the isGenerationProblem flag. Right now the brace initializer opens on the push_back line and the fields are indented as a continuation block. That is probably not how the configured formatter breaks a long call, so the next formatter run would rewrite it and add unrelated churn.

I will break after push_back( and put the fields beside ResultRow{, aligned under the opening brace. The fields, their order and the loop stay exactly as they are, so the rows produced are unchanged. The existing tests for the result rows should still pass as they are, and no new test is needed. Other files may need the same treatment, but each one should be checked with the formatter rather than assumed to need it.